Photo records keep their created and camera dates as plain strings, one pair per record, even though most of them come from library timestamps. Records should hold those dates in a more compact form. Every place that reads them must still see exactly the text it sees today: in every time zone, across daylight-saving changes, and at extreme timestamps. Dates read from an original file's metadata, which may not be library timestamps at all, must also come back unchanged. Date copying, titling and export should behave exactly as before.

Today the two copy actions read the date strings straight off the record. `CopyOriginalCameraDatetoPhotoLibraryCameraDateAction` looks at the item's `originalFileNode` and takes its camera-date string, or the create-date string when the camera date is empty. It parses that with `originalDate` and skips the item when the result is invalid. The skip message is "its original has no date" when the text is empty, or quotes the text when it does not parse. `CopyCameraDatetoPhotoLibraryTileAction` makes the same camera-or-create choice on the library record `r` and skips items that have no date. Once the record stops holding `fileCameraDate` and `fileCreateDate` as strings and holds `cameraDate` and `createDate` objects instead, these reads no longer compile. Each one has to ask the object for its `text()`.

I could make the copy action work on the stored number directly and skip the parse. I am keeping it text-based instead. `originalDate`, the quoted skip message and the empty check all work on text. An original's dates can also be filled from file metadata as free text, which may not be a library number, so the text has to come back exactly as it was stored. Going through `text()` keeps the fallback order, the empty-date skip and the wording of the messages identical. In the ternaries `text()` is called twice on the same field. That probably costs a little formatting work, but it is not worth a local variable here. The longer member chains push the first lambda past the line limit, so its `copyFrame` call gets reformatted with no change in behaviour.

The same rename runs through the export code: placement by library creation date, the sorted camera-date folders, video metadata and the panel comparison. It also reaches the info-panel rows, which need a small accessor template for date members, and a text-setting overload of `setIfPresent` for metadata dictionaries. The scan tests that compared the old string fields now compare `text()`. Comparisons such as `o.createDate.text() != t.createDate.text()` keep their meaning only if equal values always give equal text.

The key test is the round trip: for any library timestamp `s`, `libraryDate(s).text()` must equal `libraryDateText(s)`. That has to hold under UTC, London, St John's and Lord Howe, the last two covering half-hour offsets and half-hour daylight shifts. It must also hold at zero, at year-one, at large negative values, at a huge value and at `INT64_MAX`. A sweep across a wide range with an odd step will catch daylight-saving boundaries. The TZ setting must be restored after the test.